Sealing a court judgement costs more than it should. Each seal is many short framed fields: a label length, the label, a value length and the value. Most of them are fixed schema, dimension and level texts that could be framed once and reused. Today every field is framed at run time and passed to SHA-256 in several small pieces, and the readiness judge spends a noticeable share of its time on this. Sealing should become cheaper, and fields known ahead of time should be feedable already framed. Every seal digest and hex string must stay byte-for-byte identical.

Right now `CanonicalHasher::field` for a text value asks `Sha256::room_for` whether the whole framed field fits in the unfinished 64-byte block without completing it. If it fits, the field is written there in place and `commit` is called. If not, `feed_head` sends the label length, the label and the value length as three separate `update` calls, and the value follows as a fourth. `field_pieces` always takes the piecewise route. The count overload also makes several small `update` calls. So any field that would cross or complete a block boundary pays for several calls, and the fast path depends on the internals of Sha256's block buffer.

The readiness judge's seal is mostly the schema and the dimension and level pairs. Each of these takes one of a small fixed set of forms, so their framed bytes can be built at compile time. To use them, the hasher has to accept bytes that are already framed and append them cheaply. Doing that through `room_for` would only work while the bytes fit in the rest of one block. So I'll give `CanonicalHasher` its own staging buffer (`stage_`, `staged_`, `kStageBytes`) and pass it to `sha_.update` in bulk. `room(size)` returns a place to write. When the request does not fit, it first flushes what is staged. It returns null only when the request is larger than the whole empty buffer. Text fields are framed into the stage by a shared `detail::frame` helper. `feed_framed` copies pre-framed bytes the same way. `room_for` and `commit` then have no users and come out of Sha256.

Ordering is the edge case that matters. When `room` returns null it has already flushed the stage, so the piecewise fallback in `field_unstaged` and the direct `update` in `feed_framed` come after everything staged before them. The check `size > kStageBytes - staged_` cannot underflow, because `staged_` never goes above `kStageBytes`. A request that exactly fills the remaining space is staged, not flushed. Finalizing now has to flush the stage first. `finalize_hex` used to call `sha_.finish()` directly and would silently drop staged bytes, so it now goes through `finalize_digest`.

The header also has to change. It needs the buffer members, the inline fast path that stages a field when it fits and otherwise calls `field_unstaged`, the `detail::put_le64` and `detail::frame` helpers, and a compile-time framed-field builder. The readiness court switches to tables of pre-framed schema and finding bytes, with `seal_counts` handling the rest. Judge benchmarks for the readiness and unit courts, plus an extra SHA-256 size, will let me measure the gain. Other courts that seal through this hasher probably need no change, since the field API stays the same, but they still need a look.

Tests should check that digests are unchanged against a straightforward reference framing. That covers fields that fit, fields that exactly fill the stage, fields that force a flush, fields larger than the whole stage, multi-piece fields and count fields, mixed in different orders. They should also check that pre-framed bytes hash the same as the same fields framed at run time. Finally, `finalize_hex` should equal `to_hex` of `finalize_digest` for a hasher that still has bytes staged.